File handling on Unix-like systems misbehaves around special files and interrupted saves. Opening a named pipe for reading can hang forever. Saving over a file that is a symbolic link replaces the link instead of updating the file it points to. Saving also drops the file's permission bits and owner, and it overwrites files the user has marked read-only. The log is written through whatever link sits at its path. Temporary files left behind by a save that was killed pile up. Files should be kept as the user set them up, and nothing should block.

Today `PlatOpenFileForReading` calls `fopen(..., "rb")` and only afterwards uses `fstat` to reject anything that is not a regular file. By then it is too late for a named pipe, because the open itself waits for a writer. I plan to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and check `S_ISREG` on the descriptor. Only for a regular file do I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `fdopen`. On any failure I close the descriptor myself, since no `FILE` owns it yet. A separate `PlatIsRegularFile` gives callers a `stat`-based check for files they only need to inspect.

`PlatReplaceFile` writes a temporary beside the resolved path and renames it over the target. If the target is a link, the rename swaps out the link itself. I resolve the chain first with a small loop built on `lstat` and `readlink`. It caps at 40 hops, resolves relative links against the link's own folder, and on a dangling link returns the path the link names so the save creates that file. Before writing, I `stat` the real target. If it is a regular file without `S_IWUSR`, I refuse with `EACCES`. Otherwise the rename would still succeed, since it only needs write access to the folder. When an old file exists, I `fchmod` its mode bits onto the temporary and try `fchown`. The chown failure is ignored because only the superuser may give a file away, but a chmod failure fails the save. Currently the failure path's `unlink` can overwrite `errno`, so I save and restore it. That way callers report the real cause.

For the log I want a separate `PlatCreateLogFile` rather than reusing the read path or `fopen("w")`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. If the result is `ELOOP`, the path is a link, so I unlink the link and retry. That way the log never lands in whatever file the link names. `O_NONBLOCK` turns a reader-less FIFO into a quick failure instead of a hang. I truncate with `ftruncate` only after confirming the descriptor is a regular file. Using `O_TRUNC` at open would act before that check.

Interrupted saves leave `<name>.tmp<pid>-<attempt>` files behind. `PlatRemoveStaleTemporaries` scans the target's folder, after following links, for that prefix. It accepts only an all-digit pid of at most nine digits, then a dash, then an all-digit attempt. It skips our own pid and removes a file only when `kill(pid, 0)` fails with `ESRCH`. A reused pid belonging to a live process just leaves the file for a later pass, which costs nothing. I collect names first and unlink after `closedir`, so the directory is not modified while it is being read. I still need to confirm that `CreateTemporaryBeside` really produces exactly this naming.

Other work follows from this. The header needs the new declarations, and `<climits>` and `<csignal>` are needed here. The log setup and the save paths probably have to call the new functions, and the other platform implementations need matching entries. I have to check where those calls belong.

Tests should cover several cases:
- A FIFO passed to the read path returns null promptly.
- A save through a relative link, and through a chain of links, updates the final file and leaves the links intact.
- The mode survives a save.
- A read-only target is refused with `errno` set to `EACCES`.
- A log path that is a link ends up as a fresh regular file, and the link's former target is untouched.
- Temporaries carrying a dead pid are removed, while those carrying our pid or a malformed suffix are kept.